Two problems with the keyboard in the group and member screens. With the group organiser docked, giving its title bar's close button "X" the focus and pressing Enter does not close it the way a click does. It should. When there are unsaved changes it should ask first: Cancel keeps the window docked with its changes, and No closes it without saving. Also, in the member dialog, typing the beginning of an occupation that is already stored turns the text into that stored occupation. What was typed should be kept and saved.

Two behaviours need pinning with real key events in this test file. The first is the group organiser's title bar close button, `cmdClose`, which is an `rt::AxButton`. The second is the occupation combo box `cmbOccup` in the member dialog. Today the key handling probably presses a focused control on Enter only when that control is a Qt button. `AxButton` is a button of the control library and not a `QAbstractButton`, so Enter on it does nothing. A comment in the key layer's tests says that layer does not link the control library. So the press probably has to be reached another way, such as an invokable `click` on the control's meta-object, and that needs a look in the key layer.

I could special-case Enter inside `frmGroup_Organize` by catching Return in its key preview and calling its close handler. The title bar's "X" is not the only control of that kind, though: the panel menu's buttons and the message window's own buttons come from the same library. Fixing it once in the key layer covers all of them. It also keeps the click path as the one place where closing is decided, so the unsaved-changes question behaves the same whether the user clicks or presses Enter.

Closing is where the edge cases are. With no changes the organiser should close with no box. With changes, the existing question appears: "Έχετε κάνει αλλαγές σε κάποιες ομάδες ή σε κάποια μέλη.\nΘέλετε να τις αποθηκεύσετε;". Cancel must leave the form loaded with the new group "Συνάδελφοι" still in its list beside "Φίλοι". No must unload it. In none of these cases may anything reach the database, so the groups table still holds only "Φίλοι". I make the change through `UpdateGroup`, passing `GRP_0` and "Συνάδελφοι", which adds a second group to the list, and check that the toolbar's `btnSave` is enabled so I know there really is something unsaved. Inside the box I answer by focusing the chosen standard button and pressing Return. The test also checks that no box is left open behind it.

The occupation problem is probably Qt's default completer on an editable `QComboBox`. It completes inline and case-insensitively, so typing "Λογιστής" while "Λογιστής Α" is in the list fills in the rest as selected text. `currentText` then holds the completed value, and that is what gets stored. The fix should stop completion from replacing typed text, either by turning off auto-completion on that combo box or by using a completer that does not write inline. Which of these, and whether it belongs in a shared combo wrapper, still needs a look at how the dialog builds `cmbOccup`.

The occupation test seeds a member whose occupation is "Λογιστής Α" and opens the member list. It presses the toolbar's `btnNew`, types a mobile number in `txtPhone`, then types "Λογιστής" into the occupation. Enter moves on in this dialog, so it confirms with Space on the focused `cmdOK`. It must check three things. The dialog shown is `frmMember_Edit` and nothing is left open. The combo box held exactly "Λογιστής" right after typing. The row saved under that mobile number has Occupation "Λογιστής".

The organiser test is data-driven with three rows: no changes, changes with Cancel, and changes with No. Each row says whether the form should still be loaded afterwards. This file needs `AxButton`, `QComboBox` and `QMessageBox` included. The key layer itself gets its own tests with a control that only exposes `click` through its meta-object.